When an INI file, such as a language file, is saved as UTF-8 with a byte order mark, the parser loses the first section. Its keys cannot be looked up, so translated strings go missing. Files with a leading BOM should parse the same as files without one.

IniFile::parse hands the text to splitLines and trims each line before isSectionHeader decides whether it opens a section. A leading UTF-8 byte order mark, EF BB BF, sits in front of the first '['. Trimming probably does not treat it as a blank, so the first header is not recognised. The header and every key under it then land in the unnamed leading section, and lookups by that section name fail. Editors that add a BOM on save cause this without the user knowing.

The simplest fix is to drop the three bytes once from the start of the input, before splitting. That keeps trim and isSectionHeader untouched and avoids removing the sequence from the middle of a file, where it would be ordinary content. A BOM anywhere else is left alone. The test parses a BOM-prefixed file with CRLF endings. It checks that sectionNames holds only "Nederlands", which also rules out an extra empty section, and that key "8" reads back correctly.